Command replies currently lose the order of their keys: each reply is rebuilt with its object keys sorted, so a reply that is written with a fixed key order reaches the page in a different order. Several replies depend on that order. Tests that check replies as the page receives them also need the order kept.

Right now CommandReply is tl::expected<nlohmann::json, std::string>, and Resolver::ok takes an nlohmann::json. The default nlohmann::json stores objects in a sorted map, so the order in which a handler writes keys is gone before the reply is serialised. The fix is to use nlohmann::ordered_json for the success value, both in the alias and in Resolver::ok, so that keys keep their insertion order.

I don't want to convert every handler. A plain nlohmann::json should still convert implicitly, and I'll say so in the comment. A reply built as plain json has already lost its order, though, so every reply with a fixed order has to be built as ordered_json itself. I also need to look at the places that read a reply's value and expect the plain type, probably the dispatch and serialisation code. The new test harness checks page results as ordered_json. A test should pin down that a reply built with keys out of alphabetical order reaches the page in the order it was written.